When the process list in the popover is re-sorted, rows that trade places jump straight to their new positions, so the reorder is hard to follow. Rows whose position changes should move smoothly from where they were to where they now are, fully visible and without replaying their entrance. Rows that keep their position stay untouched. Under reduced motion, rows should simply appear in their new place.

The test for this case currently checks that after a reorder the surviving ProcessRow objects are reused in their new order and that none of them carries a graphicsEffect, which shows no entrance is replayed. Only the newcomer, pid:10, enters with an effect. Nothing marks the rows that actually moved, so when processes 2 and 1 swap they just jump. I want a glide: a row that changed place is drawn at its old position and animates to its new one. The helper should sit next to followRows and staggerIn so other sorted lists can use it. It would cancel any LookAnimation already running on the widget and start one from StepLook{from.y(), 0, 1, from.x()} to the default StepLook, so the row stays fully shown the whole way. It does nothing under reduceMotion() or when the offset is null, which leaves unmoved rows with no effect at all. The list code still has to measure each row's old y before relayout and call the helper wherever the offset is nonzero.

The test should change its expectation. The first two rows should carry a design::StepEffect whose look begins at the other row's offset: after[1]->y() - after[0]->y() for row 0 and the reverse for row 1, with opacity 1 and no x shift. Rows 2 to 4 should still have no effect, and the newcomer still enters.